Today only the tape recalculation can show progress and be cancelled. It does this through the main window's view interface. Other long work, in the engine or in other modules, has no common way to report progress or let the user cancel. Progress reporting should become a general service that any long operation can use. Cancelling should still undo the operation whole, and the window must not close while work is running.

At present ViewPort carries recalcProgress and recalcEnded. MainWindow implements them with a QPointer<QProgressDialog> that it creates lazily, shows modally after a delay, and pumps events through while it is open. The engine wraps those calls in a ProgressEnd guard, so the dialog goes away even when a refusal leaves by an exception. Because progress is tied to the view, no other module can reach it. I plan to move it to its own ProgressPort with begin, step and end. The engine gets a settable pointer to that port, defaulting to a null port, the same way setClipboard works. Recalculation then uses a scoped helper with a caption, so the end call still happens on every exit path.

The main window keeps a ProgressDialogPort member and exposes it through progress(). Session forwards to it with a ForwardingProgress, whose target is set when the window loads and cleared in the destructor. closeEvent asks progress_.running() instead of checking the pointer, so a running job still blocks closing. I still need to check that the dialog port keeps the old behaviour: input excluded until the dialog shows, and socket notifiers excluded throughout. In the engine test, RecordingView loses its progress recording to a new RecordingProgress. The tests should pin down the caption, the reported steps, exactly one end per run (also after a cancel or a refusal), and that a cancel leaves the tape as it was.